A program session that logs in for one company can still reach other companies' objects. Ids that do not carry their company, such as a position "200||1" under header 200, are never checked against the login. Method arguments holding another company's id also get through, and anyone may delete any object. Each session must be held to its login's company, with per-class delete rules.

Today the gate gives ObjectSession a few hooks: check_line, finish_reply and the like. None of them tells it which company the login binds to or whether the user is an expert. So company_of_id, company_arg and anything new on ClassDef have nothing to compare against. I add two callbacks to RequestGate. company returns an optional, so nullopt can mean "unbound", which covers the time before login and administrator sessions. expert feeds the delete rules.

I also add private helpers. foreign(c, id) looks up the company from the id alone, or from the store through company_of_stored_id when the id does not show it. foreign_company compares canonically, because "0200" should match "200". hide_foreign replaces another company's value in a company argument with "" and in an id argument with unknown_id. It returns the original values so the caller can put them back. check_delete_rule applies Deleting: Anyone, Experts or Never.

open, store_object and sys_deleteid all call these. store_object checks after writing as well, so a new object or a changed company is caught. Tests should cover an unbound session seeing everything, foreign objects answering no_object, and leading-zero company numbers matching. They should also cover a stored-parent position, hidden arguments and expert-only deletes.